Reading and writing documents report success and failure in their own ad hoc ways. A read gives back a struct with loose html, encoding and error fields, and a write gives back a separate file-write result. Other file helpers in the project follow yet other conventions. Callers therefore handle errors differently depending on which function they call, and a failed read can still be used as if it held a page. I want document reads and writes to use the project's one common result shape. The tests should check the same behaviour through that shape: byte-exact round trips, error messages that name the file, and failed writes leaving the old file whole.

Today `ReadDocumentFile` returns an object that exposes `ok()`, a plain `error` string, and `html` and `encoding` members that sit there whether or not the read worked. `WriteDocumentFile` returns a `FileWriteResult` with `ok()` and an `error` string. `ProjectHistory::append` returns that same `FileWriteResult` through `WriteFileAtomically`. So each file operation has its own reporting type. That is the thing to remove. I want both document functions to speak the common result type: a value-or-error object, with the value reached through `->` and the failure carried as `error().message`. A write carries no value, so it uses the `void` form.

I could keep the bespoke structs and just add a `message` member so they look alike. That would leave the real weakness in place: nothing stops code from reading `html` off a failed read. A single generic type makes the value reachable only through the accessor. It also lets `[[nodiscard]]` sit on the functions, as I plan for `ProjectHistory::append`, so an ignored write failure gets flagged. That consistency is worth more than the small churn in call sites.

The document tests have to follow. The round-trip fixture moves to `read->html` and `read->encoding` and passes those into the write. The failure messages become `error().message`. The two tests that declare a write result before a scoped block, the file-size-limit test and the umask test, need the new type in place of `FileWriteResult`. That means it must be default-constructible and assignable from what `WriteDocumentFile` returns. I need to confirm the result type supports both.

One edge case changes the test's logic, not just its spelling. The empty-file check used `EXPECT_TRUE(empty.ok())` and then read `empty.html` anyway. With the new type, dereferencing a failed result is no longer a harmless read of an empty string, so that check becomes an `ASSERT_TRUE` and the test stops before touching `->html`. The round-trip fixture and the permissions test already assert first. The streamed `error().message` after an assertion is only evaluated when the assertion fails, so calling `error()` there is fine on success. The missing-file and link-loop checks call `error()` right after an `EXPECT_FALSE`. If either call unexpectedly succeeded, `error()` would be read on a success, so I should keep in mind what the type does in that case.

Around this, other code moves to the same conventions. `ProjectHistory` reads its file through the shared `readFile(...).valueOr({})` instead of its own ifstream code, and writes through `writeFileAtomically`. Its header gains `[[nodiscard]]`. The formatter tests and the MHT export tests pick up camelCase names like `styleHtml`, `formatHtml`, `runMhtExport` and `start`. Any remaining callers of `ReadDocumentFile` or `WriteDocumentFile` outside the tests still need a look, since field access there breaks the same way.

The tests should pin down behaviour that must not drift through the type change. Every fixture must round-trip byte for byte with its expected encoding. A missing file and a link loop must fail with a message containing the file's name, and the link loop must leave only `a.html` and `b.html` in the folder. Reading a folder must fail. An empty file must read successfully as an empty page. A write cut short by the size limit must leave the old file whole. Saving through links and under different umasks must keep the expected modes. Any name that fits its folder must save twice, leaving a single file.